With many worker threads, the background pass that rolls dice for the statistics window goes slower than it should. Workers keep waiting for the thread that merges their tallies, especially when its core is busy, and each piece pays setup work it does not need. The pass should keep every core busy, give the same tallies as before, and still stop promptly when asked.

In RollPass::run each piece of kChunkDice (1 << 16) dice is tallied into its own slot, and the slots are merged in order on the running thread. There are only 2 * threads slots, so a worker can barely get ahead of the merge: if the merging thread loses its core for a moment, every worker stalls waiting for a slot to come free. Each piece also starts by assigning stats::nothingRolled(e) to its slot. That probably builds fresh tallies, with new allocations, thousands of times per pass.

I will raise the slot count to a fixed kSlotsPerThread of 16 per thread so workers have room to run ahead, and double the piece to 1 << 17 dice. That halves the number of hand-overs and merges while a piece stays near half a millisecond, so m_stop is still seen quickly. Instead of rebuilding a slot, I reset it in place. FaceTally gets a clear() that zeroes its counts, and TotalTally gets one too. I need to check that TotalTally::clear resets m_count as well as the counts, or the next merge will over-count. The statistics tests should still pin down the exact totals, for example 9999 rolls and 3 * 9999 faces, and the results must match a single-threaded run whatever the thread count.